The command-failure test only checks that the allocation countdown has stopped once a failing command returns. It misses the case where a failure fires and ends the countdown while the count is still switched on. Such a leak can go on to fail later, unrelated allocations. The test should catch it and say clearly what went wrong.

After the command finishes, Run records m_countedOn as AllocFail::Countdown > 0 and only then calls AllocFail::Off. The failure test then asserts !m_countedOn. When the failing allocation has fired, though, the countdown is already spent. A fired failure only ends the countdown. It does not switch off counting for the step. So if the command's way out skips the code that disarms the step, Countdown reads 0 and the check passes even though counting is still armed. That is the situation the docking manager's rebuild test also guards against, where a rebuild that never ends on the failure path keeps state around.

I'll widen the check to also treat AllocFail::ArmedDepth != -1 as still counting. I'm taking -1 to be the disarmed value of that depth, which I still need to confirm in the kit. I'll read it before Off, as now, because Off presumably resets both fields. I'll reword the comment on m_countedOn and update the one on the check to say that the switch must leave nothing armed. I'll also turn the bare QVERIFY into a QVERIFY2 whose message says counting was still on after the failing command returned, so a failing sweep points at the cause. Commands that never fire are unaffected, since both conditions are read the same way there.